Each cloudcfg-cli command's --help text carries a hand-typed "Options:" block, separate from the list of option names the parser actually accepts. The two can drift: an option can be accepted but missing from the help, or described with the wrong value name, and the same default (such as the serial line 9600,N,8,1) is spelled out in several places. Options are also read back by typed-out name strings, so a typo fails quietly. The help's option list should come from the same definitions the parser uses, so it cannot go stale. Commands should accept and behave as they do now.

Today every command builds a Syntax value: a list of flag names, a list of value-option names, a positional count, a help string and the names of required values. prepare() or prepareWithProject() parses into an Arguments struct, and the command reads results with has("reboot"), value("port"), allValues("port") and hasValue("ports-from"). The help shown for --help is a fixed string such as DownloadHelp or the one deviceHelp() formats, and each ends in an "Options:" block written by hand. So one option's name shows up in at least three places: the Syntax lists, the help text and every lookup. Nothing links them, which is why they can drift.

The parser underneath is already QCommandLineParser, and a QCommandLineOption carries its own name, description and value name, so the fix is to define each option once as a QCommandLineOption, register it with a small command-line object that knows the command name and the description text, and let the option list in --help be generated from what is registered. The hand-written help strings keep only the usage line and the prose; the "Options:" blocks go. The other way the code suggests, keeping Syntax and adding a description field beside each name, would still leave strings to match at lookup time; holding the option objects and asking line.isSet(o.reboot) or line.value(o.port) ties the lookup to the definition.

For download the options are many and reach runBatchDownload and downloadOnOpenPort, so I gather them in a DownloadOptions object built once and passed with the parsed line instead of Arguments. Required and repeatable become properties given when registering (--port required for the device commands, repeatable for download), and the positional count goes on the line. The traffic-log pair --log and -v needs a description that differs per command (download's mentions masked secrets and times), so the logging options become a small object built with its description that adds itself to a line and that TrafficRunLog::start reads from. deviceHelp loses its default operand and the DefaultSerial argument, since the --serial description now carries the default itself.

The --serial handling moves into a shared helper next to parseWithProject, which turns the text into a SerialLine and prints the problem: a text that is not four fields as wrong usage, a bad field as the port would name it. With it the openPort() helper and its lambda go. One ordering edge: the serial text is now checked in full before the empty-port check, so with an empty --port and a bad field the serial problem is reported first, where before the empty port was. Both end as Unusable, so the status is the same; I accept the message order.

The records, report and scan commands get the same treatment, each with its own options struct, and runBatchDownload's signature has to follow. The header drops Arguments, Syntax, SyntaxExtras, prepare and prepareWithProject, so every other caller needs a look. The ports command had only -h in its block; the help option is probably added by the new object for every command, which I want to confirm.

Tests should pin the generated help: for download, every option (--port, --ports-from, --devices, --report, --enter-config, --reboot, --strict, --reveal-secrets, --record-db, --log, -v, -h) appears with its value name. A missing --port on a device command stays a usage error, two --port values still select batch mode, a three-field --serial is reported as wrong usage, and an unknown option is still refused.